Queued recipients whose address is longer than 255 bytes are cut short when a queue file loads. The cut address no longer parses as a path, so the next hop gets a mangled address and the next rewrite of the queue file drops that recipient. The SMTP session accepts such long paths, so the queue should keep every recipient whole through a load and a rewrite.

Today `AddRecipient` stores `address.substr(0, kMaxRecipientLength)`, which caps every To= value at 255 bytes. The header comments on `TSmtpAgentRecipient::Address` and `AddRecipient` describe that cap. A 300-byte local part comes back as "<aaa…" with no closing bracket and no domain. That text is no longer a valid path. Sending it corrupts the delivery, and a later rewrite that re-parses the forward paths probably discards the recipient altogether. The limit is the wrong safeguard here. The session already admitted the path, so the queue has to carry it whole. I will store the address unchanged, drop the now-unused constant, and update both header comments to say the address is kept whole.

The existing test `LongRecipientIsCutTo255` expects the cut value, so I will rename it and rewrite it. The new version loads the file, calls `Save()`, loads again, and expects the full "<" + local + "@y.net>" address with the forward and recipient counts unchanged. The test also keeps the out-of-range `nullptr` checks. Putting the save and reload in the test catches any truncation or loss on the rewrite path, not only on the first read.